The pack tool's payload check still only accepts a flat set of printable-ASCII file names. Any name with non-ASCII letters, any subfolder and any folder entry is refused, even though the stub can now unpack UTF-8 names into a folder tree. Real payloads have localized names and nested folders, so they cannot be packed. The check should accept what the stub writes faithfully: names marked UTF-8 or carried by a matching Unicode Path field, and folder trees. It must still refuse names that would land badly on Windows, and its messages should show readable names.

Today the rule tests spell out a narrow contract. A name like "Grüße.cfg" and a name with an escape byte are both refused with a "printable ASCII" message. "../x.txt" is refused for not being "flat", and a "sub/" entry is refused under "folder entries". Escaped turns every byte outside printable ASCII into \xNN, so a UTF-8 name shows up in messages as hex. That matched a stub that unpacked only flat ASCII. The unpack tests now cover UTF-8 names, Unicode Path fields and trees, so the payload check has to follow.

The main decision is where the line falls. Non-ASCII bytes are accepted when the entry sets zip::kFlagUtf8 and the bytes really are UTF-8. Unmarked non-ASCII is refused with "does not mark as UTF-8", because its code page cannot be known. Marked bytes that are not UTF-8, such as an overlong "\xC0\xAE", get "marked as UTF-8 and is none". Control characters get their own "control characters" message instead of sharing the ASCII rule. Device-name checks have to apply to UTF-8 as well, since Windows treats "COM¹" as a device, and they have to apply to every folder component, as in "aux/x.txt". "../x.txt" is now simply an "unsafe" component rather than a flatness problem.

Trees bring rules of their own. I plan to split names into components on '/' or '\\', ignoring a folder entry's trailing separator. An empty component ("data//x.txt") is refused. So is a component ending in a dot ("data./"), because Windows would silently trim it. A component over 255 is refused as well, and I want to count it in UTF-16 units, since that is what the wide calls see: one unit per lead byte, two for four-byte sequences. A folder entry may appear but must be empty, and one that "holds data" is refused.

Collisions also reach further. Two names that differ only in case land on the same file, and the comparison has to fold case beyond ASCII: "α.txt" and "Α.txt" collide. Folders collide the same way, so "Data/a.txt" followed by "data/b.txt" is reported as its folder landing on the folder 'Data'. A file and a folder with the same path conflict in either order. When the file comes first, the later entry "lies in what is the file 'data'". When the folder comes first, the later file lands on the "same folder as 'data'".

An Info-ZIP Unicode Path extra field names the entry only when its CRC matches the stored name. If it does not, the stored name stands. That mirrors the stub, so the checker judges the name the stub will actually write. The verdict should also report whether the payload is a tree and whether it uses UTF-8 names, so the tool can set up the stub to match.

Escaped should let valid UTF-8 through unchanged so that messages read naturally. It should still hex-escape what a terminal acts on: C0 controls, C1 controls like U+0085, direction overrides like U+202E, and stray or cut bytes such as "\xFF" or a trailing "\xC3". The tests need to cover each refusal message above. They also need a positive case: a deep, mixed-script tree with empty folders that passes with tree and utf8_names set and keeps its entry names. Finally, a test should read the Unicode Path field both with a matching CRC and with a mismatched one.